Replaying a multimeter's automatic log file fails when the file uses lone CR line ends, as old Mac-style files do. The whole file is read as one line, so no records are decoded. A log should replay the same way whether its lines end in CR LF, LF or CR, matching how a text list reads it.

Today `lit_lignes_fichier` decodes the file, turns every CR LF into LF, and splits on LF. It then drops a trailing empty entry left by the final line end. A file whose lines end in a lone CR never gets split, so the replay starts from line 4 of a list that has just one element. I can fix this in the same place with a second pass: after CR LF is collapsed, turn any remaining CR into LF. The order matters. If lone CRs were replaced first, each CR LF would become two line ends and leave spurious empty lines. The last-line trimming still works unchanged for all three conventions.

The comment describing which line ends are accepted needs updating. The test should write the same journal with each of CR LF, LF and CR. It should check, for each, the same point count, the same rejected-line count and the same last output row.